When a dictionary entry is edited and saved after another workstation has already deleted that row, the save reports success even though nothing was written. The user should instead get a clear refusal saying the row no longer exists, and nothing should be committed.

Today the `write` helper starts a transaction, binds each parameter, and runs `exec()`. If `returnsId` is set it reads the new id from field 0. It then closes the query and commits. For an UPDATE whose target row has been deleted elsewhere, `exec()` succeeds with zero rows touched, so the caller gets no error and assumes the edit is stored. The fix is to check `rowsAffected()` right after `exec()`, but only when `returnsId` is false. The insert path returns an id and never matches zero rows in this way. On zero I close the query, call `rollbackQuietly()` on the transaction, put `rowguard::deletedText()` into `w.error`, and return early.

Taking the message from rowguard keeps the wording the same as in the SQL editor and the other dialogs that are getting the same check. This needs the rowguard header included. I am not switching this path to full column-level conflict detection with `writeChanged`, because `write` takes arbitrary SQL and has no old values to compare against. A test should run an UPDATE against a missing id and confirm the error text is set and nothing is committed. It should also confirm that a normal update and an insert that returns an id still behave as before.